When the view scrolls during a drag, the handle tracker's XOR marks are left behind or wrongly erased. This covers the rubber band, the box being moved and the box being resized. The view should be able to erase these marks before the scroll and draw them again after it, so the feedback stays clean.

Today CHandleTracker::DrawBandRect always draws on the view's own context: it builds a ViewDC from m_view with a null DC. DrawDragFeedback already takes a DC, but nothing exposes the marks of the drag in progress as a single call. A view's DrawDragFeedback hook, which probably runs around a scroll to erase and redraw XOR feedback, therefore cannot reach the band or the box on the DC it is handed. I will add a public DrawDragMarks(dc) that switches on m_dragState. For kRubberBand it draws the band from m_dragStart to m_dragCurrent. For kHandleDrag and kMoveDrag it calls DrawDragFeedback. In any other state it draws nothing, so an idle tracker leaves no stray XOR.

To pass the DC through, I will split DrawBandRect into a private DrawBandRectOn(dc, …) that gives the DC to ViewDC, and keep the virtual DrawBandRect as a wrapper that passes null. That way overrides and existing callers keep working. A null DC still means the view's own context. The views' DrawDragFeedback overrides (the cut view, the main view's tracker and its area tracker) then call DrawDragMarks. A test should draw the marks twice across a scroll and confirm the pixels end up unchanged. It should also confirm that an idle tracker records no drawing calls.